Memo text conversion is duplicated across the result pages. Each caller that reads a memo's lines turns the returned QStrings into std::strings by hand before passing them to the core line parsers. Each caller that fills a memo from core lines joins them into text with its own copy of the same loop. The smart-shrink and recommend pages also each build the same code memo and count label themselves. I want one shared way to do each of these conversions, so the pages stop drifting apart.

Right now MemoLines returns a QStringList. Its two callers, PrintMemo here and Sheet3ScaleBtClick on the smart-shrink page, both loop to convert every entry with ToStdString before handing the lines to PrintLines or LinesToCodeSet. Going the other way, ResultMemoText has an inline join loop. The smart-shrink page has a private MemoText helper that does the same, and RunRecommend repeats that loop a third time. All the consumers really want std::string lines, because the core works in std::vector<std::string>. So MemoLines should return that directly. I'll keep its empty-text rule: an empty memo gives no lines, not one empty line. Otherwise I keep splitting on '\n'.

For the other direction I'll lift the join into a shared function, MemoTextOfLines, and have ResultMemoText call it. I'm not exporting the smart page's MemoText under its old name because the name is too generic for a shared header. The smart page and RunRecommend will switch to the new function. The page-local MakeCodeMemo and MakeCountLabel helpers also move out of the smart page's anonymous namespace so that CreateRecommendPage can reuse them instead of its copy-pasted setup. Their new declarations probably belong in this file's header and need checking. This file needs QStringList included explicitly now that MemoLines no longer returns one.

Tests should pin a few things. MemoLines on an empty memo gives an empty vector. Text with a trailing newline still gives a trailing empty line. MemoTextOfLines followed by MemoLines round-trips non-ASCII text unchanged. ResultMemoText's output stays byte-identical.